The test sources do not build cleanly once stricter compiler warnings are switched on. In the link codec and JSON text tests, the range-for loops over initializer lists of QString copy each element, and compilers flag this. The tests should build without these warnings so a warnings-as-errors build can pass, and the checks themselves should stay exactly as they are.

Two loops declare their loop variable as `const QString text`: one in PercentEncodeKeepsOnlyTheUnreservedSet and one in StringsAreEscapedAsTheJsonLibraryDoes. Each iterates over a braced list of QString temporaries. Because the variable is a by-value const, every pass copy-constructs a QString from the list element. Clang-style range-loop analysis probably reports this as an unneeded copy. Binding `const QString&` removes the copy, and the loop bodies only read `text`: they pass it to percentEncode, appendJsonString and toStdString, and compare against it. The reference binds to elements of the initializer list's backing array, which lives for the whole loop, so there is no lifetime problem. I considered plain `auto&`, but the explicit type keeps the intent readable. I only need to re-indent the continuation line of the second loop so it lines up.

The same cleanup touches another test, where a designated initializer for the security options probably trips missing-field warnings. That one needs every field listed in declaration order. No new test is needed. The existing expectations, such as the round trip through percentDecode with PlusSign::blank and the comparison against nlohmann::ordered_json's dump, must still pass unchanged, and the build should come out free of these warnings.